Stale bytes survive discarding serial input: anything still on its way into the receive queue when it is flushed later reads as the answer to the next request. The transport also needs to learn whether input arrives within a time limit, without reading it.

Today discardInput issues TCFLSH with TCIFLUSH, starts its maxMs deadline, then loops, waiting at most quietMs at a time until the line goes quiet. The flush only empties what the driver already holds, so bytes still arriving can slip into the next exchange. I plan to read the port dry with plain ::read right after the flush and start the deadline only afterwards, so the drain does not eat into the quiet wait. That loop ends only when a read returns nothing, so it relies on read not blocking on this fd; the open settings still need a look to confirm that.

The transport, which now tracks replies still owed after failed exchanges, has to know whether a reply follows within a window. I am adding a wait that polls for POLLIN until a deadline and retries on EINTR. A time-out, another error, or an event without POLLIN returns false, and a closed port returns false at once. Tests should pin down input that is already waiting, a time-out on a silent line, and a late byte that gets cleared by the discard.